When the exporter skips an item or folder, the reason it passes to the listener is often wrong or empty. The text comes from whatever the item last recorded as its failure, not from the read that actually failed. A sub folder or message that cannot be read is reported with its parent folder's last failure. Contact and distribution-list failures get whatever the item happened to remember. Each skip should carry the reader's own account of the specific read that failed, and stay empty only when the reader gave none. Users need this to find out why parts of a PST were left out.

Today every `PstItem` call returns an int (1 success, 0 absent, -1 error). The account of a failure lives apart from the result, in `failure()` on the item, meaning "what the reader found when a call last failed". `export_handle_skip` takes a `const PstItem&` and forwards `failed.failure()` into `SkippedItem`. So the reason is whatever that item last stored, and it is not tied to the call that just failed.

That mismatch shows up in several places. When `folder->sub_folder(i, ...)` or `folder->sub_message(i, ...)` fails, I pass `*folder`, so the parent's stale text is reported, not the reason the child could not be opened. `export_handle_export_contact` and `groups->read_list` fail through paths that need not touch the item's slot, yet the skip still quotes `*item`. The folder-naming skips hand over `*folder` even though the name read may simply have been absent. The root cause is that the result and its explanation travel separately.

The reader already speaks in statuses that are done, found, absent or failed, each with a message. So I want the item interface to return a `pst::Status` from `type`, the sub-item/folder/message counts and lookups, `display_name`, `properties` and `contact_photo`, and to drop `failure()`. `export_handle_skip` then takes the `pst::Status` of the failing call and forwards its `message`. I considered keeping `failure()` and clearing it before each call. That still couples the report to call order and to every implementation remembering to set it. Carrying the status itself makes the connection impossible to get wrong. In the walk I bind each status in an if-initialiser (`typed`, `counted`, `read`, `exported`) so the exact value reaches the skip.

Some edge cases need care. For folder names I check `name_read.found()` explicitly, so both an absent and a failed name still fall through to the generated `Folder%05d` name as before. If that name cannot be formatted or converted, the skip passes `name_read`, whose message may be empty; that is honest, since no reader failure caused it. A successful `sub_folder` or `sub_message` that hands back a null pointer is still skipped, with an empty reason. The distribution-list branch keeps its `groups != nullptr` guard but moves the read into a nested if so its status is available to the skip. Root and sub-item failures still return -1 without a skip, unchanged.

Other code has to follow. `LibpffItem` maps libpff's 1 to success and anything else to a failure without an account, since libpff's texts are never passed on; the exception is a display name whose size cannot be read, which counts as absent. `ListItem` gives a real reason when the message class is not text. `export_handle_export_contact` and `read_list` must return `pst::Status`. `PstSource::root_folder` needs the same treatment, since I test it with `!`. Any fake items in tests, and any other caller of `failure()`, still need a look.

Tests should pin down a few cases. A fake folder whose `sub_folder` fails with a specific message must produce a `SkippedItem` carrying that message, not the folder's. The same holds for a failing `type`, contact export and distribution-list read. A folder whose name is absent and exports normally must produce no skip. A libpff-backed failure must report an empty reason.